The randomized test in slotted_column_test that checks every pass against a plain scan can pick a threshold that is not a finite number. When two large column values are added, their average or scaled value can overflow to infinity. The test should only ever query with finite thresholds, so that failures reflect real disagreements and not meaningless inputs.

The test builds candidate thresholds from two random column entries a and b: a itself, (a + b) / 2, a * 1.5 + 0.25, 1e308 and -1e308. It then picks one at random and compares take_nearest against nearest_by_scan. When the column holds values near the top of the double range, a + b or a * 1.5 overflows to infinity. The query then is not one the structure is meant to handle, and any mismatch it causes means nothing.

I want to keep the existing spread of candidates, including the ±1e308 extremes, rather than shrink the column's range or reorder the arithmetic as (a/2 + b/2). That only fixes one of the expressions. So I filter the drawn value with std::isfinite and fall back to a, which is a real column entry and therefore finite. I add <cmath>'s isfinite to the include comment and a short comment explaining why the thresholds are kept finite. The assertion and the comparison against the scan stay as they are.